Two of the headless end-to-end test files each carry their own private copy of the same helper. It reads a pixel out of a 24-bit frame dump as 0xRRGGBB. The copies can drift apart, and any new run test would need a third. The tests should share one definition through the common run-test utilities.

This test file and the quick-missions run test each define PixelAt in an anonymous namespace. Both copies take rows[y] plus x*3 and pack byte 2 as red, byte 1 as green and byte 0 as blue. The front-run test uses it to count differing pixels between the main-screen dump and the reference image. It also uses it to check that the main screen differs from the intro at (320,100), clamped to the intro's size. I'm moving the helper into run_util next to run_FreshDataDir as run_PixelAt, declared in run_util.h. The header only forward-declares _EIMAGE2 and includes <cstdint>, so tests that only launch programs don't pull in the bitmap header. The .cpp includes base/bmp.h for the full type.

The name gets the run_ prefix so it can't clash with anything else linked into the test binary. The layout and byte order stay exactly as they were, so the assertions keep their meaning. Here that means all four calls switch over and the local copy goes. No bounds checks are added, because callers already clamp or use known-good coordinates. The existing pixel-compare assertions in both tests pin the behaviour down.